The mapping from an angle in degrees to a lift-table sample index, and the test for whether a follower is a finger type, each exist in only one module. Other code (analysis, app passes) needs them too, and they must all agree on the exact mapping and on follower kinds.

Right now `sample_at_degrees` sits in this file next to `follower_sample_index`. It truncates the angle toward zero. It keeps the truncated value when `k * 10` already falls inside `[0, kTableSize)`. Otherwise it wraps `k` with `fmod` by 360, adds 360 if the result is negative, and returns `k * 10`. Meanwhile the analysis code keeps its own `is_finger` and its own `FollowerType` enum. Copying the sampling rule into each caller would let the copies drift apart. So I'm moving it, unchanged, into `geometry/lift.h` and including that header here and in the other app source that needs it. I'm also moving the follower-kind enum there as `FollowerKind`, together with `is_finger`, so the analysis, the report naming and the generate pass all share one type.

Then I have to rename every `FollowerType` use: the switch in `analyse`, the roller check in `cannot_judge`, `follower_name`, and the cast in `analysis_input_of_generate_pass`. The enumerator names stay the same. A test should pin down the mapping exactly: in-range angles, fractional angles that truncate toward zero, negative angles that wrap, and angles past the table end. It should also check that `is_finger` is true only for `finger_a` and `finger_b`.